Compressor::Setup offers no way for a caller to limit how many worker threads compression uses. Callers that must stay single-threaded, or that want fewer workers, cannot ask for that. Callers need to bound the worker count, while existing calls keep today's behavior.

Right now Setup takes only the dictionary size pointer and the level. It rounds dict_kb to one of 64, 128, 256, 512 or 1024, treats levels outside 1 to 4 as 1, allocates every buffer, and returns false with kNoMemory when memory runs out. The worker count is never passed in, so how compression picks its thread count probably needs a look. I add a trailing int threads defaulting to 0. Because it defaults, existing call sites compile and behave as before. A separate setter would let the count drift from the buffers allocated for it, so I take it in Setup instead.

The meaning is 0 for the operation's default (platform::ThreadCount) and 1 for the serial path. Other values bound the workers. Negatives still need a rule, and they probably should clamp to the default. Per-worker buffers may have to be sized from this value, so the kNoMemory path must still leave nothing held. Tests should check three things: threads=1 gives the same output as the serial path, the default matches the old behavior, and a larger bound round-trips correctly.